When a writable mount is told to end with SIGTERM, or with SIGINT from a terminal, it should unmount at once, even while edits or helper processes are still running, and it should write every file that was closed into the package. Today that is neither ensured nor tested, so an interrupted session may hang or lose finished work.

The scenario table already covers a mount that is killed mid-copy, where each file must end up as it was before or after, and it covers fsync writing a file at once. Nothing yet covers a clean request to end. A script's background job ignores SIGINT, so the scenario has to send TERM to `$pid`, which stands in for a user's Ctrl+C. After the signal, the process must exit promptly and the mountpoint must be gone, whether or not edits or helpers are still active. I'll make sure the signal handler stops serving right away and then flushes the files that were closed, rather than waiting for open handles.

The test copies `src` into the mount, deletes `mnt/readme.txt`, then sends TERM and waits. It checks that `mountpoint -q mnt` fails, that the entries match what is on disk, and that `tessel list p.vp` shows 200 entries beginning with `src/f`. The count assumes the fixture's `src` holds that many `f` files, so I still need to confirm that. The deletion checks that removals reach the package as well as additions. The exit code must be 0.